The same flag-normalising and opacity-picking logic is copied across FillRectV, PutPixelRaw, the BltFast overloads and ZxBlt_NormaliseFlags. Any fix to one copy risks leaving the others inconsistent. I want a single shared definition that every drawing path uses, with behaviour unchanged.

In FillRectV I take the low byte of flags. When both ZBLT_ADD and ZBLT_SUB are set, I clear both. I then pick the opacity: the top byte of property when ZBLT_COLORIZE or ZBLT_TINT is set, otherwise the whole word. The flag step is written out again in PutPixelRaw, the first BltFast overload and ZxBlt_NormaliseFlags, and the opacity step in those and in the other BltFast overload. That makes five or more places to keep in step. I'll move them into two small inline helpers next to the ZBLT_ enum, ZSurf_BltFlags and ZSurf_Opacity, and call them everywhere. A macro or a struct carrying both values would also work. Two plain functions match how the callers use the values, though, since some need only the flags and some compute opacity later.

The opacity helper reads the coloured bits from f, not from the raw flags argument. So it has to be called after normalisation and before FillRectV strips ZBLT_COLORIZE and ZBLT_TINT, which is the order the code already uses. A test should check that ADD|SUB together behaves like neither. It should also check that colorize or tint with a property such as 0x80FFFFFF uses 0x80 as opacity, while without them the full word is used.